The settings dialogs and their helpers for the open chart windows only work with the full main window. They reach into its MDI window area to find chart windows and use it as the dialog parent. That means they cannot be driven or tested without building the whole frame. They should work against a small description of what a frame offers: a parent for dialogs and the list of its chart windows.

Today the header forward-declares ChartWindow and MainWindow, and every entry point takes a MainWindow. openChartWindows walks frame.windowArea()->subWindowList() and qobject_casts each sub-window's widget to ChartWindow. redrawChartWindows, recomputeChartWindows and recomputeAspectsOfOrbFile build on that list. runSettingsCommand passes &frame as the parent of each dialog. So the settings code knows about QMdiArea and the whole MainWindow header. I could keep the MDI walk and just template things, but a narrow interface, WindowHost, is cleaner. It exposes dialogParent(), chartWindows() and a typed openChartWindow. MainWindow inherits it, and tests can supply a fake host. With the host providing chartWindows(), the free openChartWindows helper is no longer needed, so I drop it from the header. The window-order comment goes with it. That ordering now depends on MainWindow's override, which still needs a check.

Other places have to change too. The settings source swaps its includes and takes the parent from dialogParent() once at the top of runSettingsCommand. The chart entry code takes WindowHost too, and it loses its qobject_cast because openChartWindow now returns ChartWindow*. MainWindow's member command handlers become free functions taking (MainWindow&, int). A test should use a fake host to confirm three things: pair windows are skipped on recompute, only windows whose orb file name matches get changeOrbFile, and dialogs open on the host's parent.